The database query helpers take a bare true/false as their last argument to decide whether a failure is reported, so call sites read as an unexplained "false". The wanted outcome is that these calls state plainly that a failure stays silent, with tests updated to match.

In this test file, two places pass a literal false as the third argument to MAdoDb::QueryOneInt. One is the helper that counts rows with a query against LwFs40.sdf under the Lookwise home. The other is the test that checks that the data folder and its WAL and SHM files have mode 0600. A reader cannot tell from "false" that it means "do not report the error". The query API is moving to a named Report value, and Report::kSilent keeps the same quiet behaviour these tests rely on. Switching to that name is the direct fix. Keeping a bool overload would only preserve the ambiguity.

These tests still assert the query succeeds, so their outcomes should not change. The same replacement has to happen in every other caller of QueryOneInt, QueryOneString, OpenRec, Prep_Query and the row-callback form. It probably also touches the GetLastErr users, which are moving to LastStatus().message(). The existing assertions are enough to cover this. No new test is needed.